When a task is remade for a new tile, its single context gets the identifiers 0 and 1000 and is pointed back at the task, but its reply grid pointer is left alone. When the tile buffers are first set up beside the grid, that pointer is cleared. So a remade task can carry a reply grid from earlier work into the next tile, while a freshly set up task cannot. Both paths should leave the lone context in the same state. The tile pixel count is also worked out in two separate places, and the two copies should not be able to drift apart.

Two routines prepare a task's only context. AllocateTileBuffersBesideGrid sets identifiers[0] to 0 and identifiers[1] to 1000, sets context.task, and sets replyGrid to nullptr. RemakeTaskForTile saves the context pointer, the colours and colourCells, restores them onto the task, reruns SetGridShape, and then sets the identifiers and the task back-pointer. It never touches replyGrid. The context struct itself survives the remake, so whatever replyGrid held before is still there afterwards. The grid is meant to be lent by the worker, so an old value probably points at a grid from earlier work. That gap is the real defect. The rest is duplication that let it happen.

I don't want to just add the missing line to RemakeTaskForTile, because the next field added to the context would drift the same way. I'll write a small ReadyLoneContext that sets the identifiers, the task pointer and a null replyGrid, and call it from both places. Then the two setups can't disagree. RemakeTaskForTile already returns false unless contextCount is 1, and the allocation path checks the same, so indexing context[0] is fine in both.

The pixel count has the same problem. TilePixels and the render check in RemakeTaskForTile each compute width times height, widened through int64_t, with a floor of 1. I'll pull that into RectPixels taking a VRect, and have TilePixels and the colour-capacity check both use it. The check still returns false for a render purpose when there are no tile colours or the tile needs more cells than colourCells, and the floor of 1 still applies to an empty rect. I should look at whether anything reads replyGrid between a remake and the worker lending its grid. If something does, it would now see null where it used to see a stale pointer, and that code needs to cope with null.

A test should remake a task whose context has a non-null replyGrid and check that it comes back null. It should also check that the identifiers are 0 and 1000 and the task pointer is correct after both setup paths. For a render purpose, it should check that a tile one cell larger than colourCells is refused and a tile of exactly colourCells is accepted.